The install pass stops short at the end. Items marked to run once installed are never launched, and the user gets no closing message, comments, restart question or view of the installation folder. When something failed, nothing tells the user so. The pass should launch those items while the log is still open and record what happened to each. It should then show a completion message that lists what failed instead of claiming success, ask about restarting when needed, and open the installation folder, but not when installing for the whole system.

Right now InstallPass::Run checks for a stop request, writes the "Installation Complete" line, calls Finish with a state based on whether fConfig.fFailures is empty, and updates the status with text 1037. Two TODO(pass-scripts) markers hold the places for the missing work: the auto-launch step before the log closes, and the completion message with the restart question and the folder opening. So a finished pass is silent, and a failed one looks the same as a good one.

The completion logic probably belongs in its own class built from the config, the localized texts and a dialog interface. That keeps it testable apart from the pass. It needs a narrow dialog abstraction with Ask, Info and Error, while the pass owns an InstallDialogs with Choose, Info and Error. I'll write a small adapter in this file. Ask builds the button list left to right and falls back to "OK" when button0 is null. It adds button1 only if one is given, ignores the width hint, and uses the information kind. Completion lines go to the log through a lambda that calls fConfig.Log with "%s", so percent signs in localized text are never read as format directives.

Order matters. AutoLaunch has to run before the "Installation Complete" line and Finish while the log still accepts entries. Its problems go into a copy of fFailures, so the completion message can list launch failures along with earlier ones. The state passed to Finish and fOutcome are still computed from fFailures alone. The restart decision goes to the config through SetRestartRequested(true) when Complete returns true, so whatever runs after the pass can act on it. Both AutoLaunch and the completion class take the same texts and dialogs objects, so they need to exist before either step runs.

The end-to-end test keeps a raw pointer to its TestDialogs before handing ownership to the config. It should check that the infos list holds exactly one message: "Installation successfully completed.\n\nThank you for installing Tarsel Notes." It should also read the actions log and check that an open-folder entry for the install folder appears in the user scope and never in the system scope, where root is running.